When an activation or deactivation fails because another operation ran at the same time, the error hint in the text output still gives the generic advice based on the client library's state. The JSON "dica" field and the one-line detail do the same. Users should be told what to do about the concurrent operation instead, in every output.

The text presentation's error case builds its error lines in two ways. For a Situacao operation it appends DicaDoErro(desfecho.cliente) after the message. For the others it calls TextoErro with that same hint, duplicating what TextoDoResultado already does. The hint depends only on the client state, so an outcome that carries its own orientacao loses it. The test checks the result: with a loaded client, the instruction about the other operation should appear instead of the generic hint for Carregado. I want one place that picks the hint, preferring orientacao when it is not empty and falling back to DicaDoErro. TextoDoResultado, the JSON object's "dica", DetalheDoDesfecho and this presentation should all call it.

Here I swap the hint in the Situacao branch for that helper. In the other branch I call TextoDoResultado directly instead of repeating TextoErro, so the text cannot drift again. DetalheDoDesfecho also needs its condition widened so that a loaded client with an orientacao still shows the hint. The test builds an activation that was decided as an error, with outraOperacao set and a read back that found the terminals. It checks that the JSON "dica" equals kOrientacaoOutraOperacao, that the text errors contain that orientation, and that they do not contain the Carregado hint.